Tonight's archives are known only by their names in separate variables, plus a set of the archives that failed. The delivery, the mail and the monitoring summary each have to piece together which archive belongs to which series and whether it was built and verified. A run without a log keeps no record of its archives at all. I want each archive recorded once, as it is named, in the order it is built, with its series, whether it was finished, and whether it was verified and complete. The record must exist with or without a log, so every later step reads it from one place.

Today the backup run assigns PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR, and failures go into v.failed_archives. The delivery builds its own table of archives, each paired with a target variable and a "wanted" flag, and checks that set before copying. The record in the run-record header is kept by the log, so a run without a log has nowhere to keep it. The rest of the code then has to rebuild these facts from names. The header comment says as much: record_* does nothing without a log.

I am moving the record onto the run context so it exists regardless of logging. ArchiveRecord gains a Series and a finished flag. The delivery can then walk v.run.record()->archives, choosing archives by series and skipping the ones that failed their check. The mail can take each archive's subject from its series. I prefer this to keeping the failed-archives set and the hand-built table, because the delivery would otherwise keep guessing an archive's series from its variable. A single ordered list also gives retention and the summary the same view. One detail matters: record calls made while the list is being walked may move its entries, so the loop has to read by index and copy the name out first.

There are edge cases. An archive can be named but never built because there are too few tables. It must still be recorded, and it must not count as failed, since the delivery still tries to handle it. Nor should the summary report it. A table left out of the main archive should leave that archive verified but not complete, so the alert and the record agree.

In this test file I pin these cases down. In the four-set run, all four records must appear, with names and series in the order ZIP, ZAM, POJ, NOR, and each one finished and safe(), even though the test runs with no log. When no archive can be built, there must be three records, none failed() and none reported(). For the left-out table, the first record must be verified, and complete only when the operator answers 'R'. The names and meaning of failed(), reported(), safe(), verified and complete still need checking against the record header as I write these tests.